The date field sets its date while a typing run is active in two places, and each repeats the same guarded steps by hand. I want that logic in one place so future callers cannot forget the guard and end the run by accident.

Today, `show()` and the Escape branch of `keyPressEvent` both skip the update when `date()` already equals the target. Otherwise they set `m_setting`, call `setDate`, and clear the flag. The flag probably tells the `dateChanged` handling that this change belongs to the run and must not end it. I will move this into one private helper, declared beside `show()` with a comment saying why it exists. Both call sites will then call it, `show()` with `target` and Escape with `m_before`. I prefer this to giving the `dateChanged` side more cases, because that would spread the knowledge of a run further.

Behaviour must stay exactly the same. The equality check still returns early, so no redundant `setDate` happens. The flag is still raised only around the call. Escape still runs `finish()` and `selectAll()` afterwards. Existing tests should be enough. They should pin down that a typed valid date mid-run keeps `m_typing` true, and that Escape restores `m_before` and ends the run.